The drawing window sits under drawing/frame alongside the generic frame pieces: the toolbar, the legend swatch and the picture helpers. Yet it is the structure-specific window that opens as Form3, Form4 or Form17. The enum naming which structure to draw is DrawingStructure, although it only says which of chute, inclined drop or vertical drop is meant. The window should live with the structure drawings, and the enum should carry the plain name Structure. The window tests, the pixel comparisons, the golden recordings and the benchmarks should all keep building and passing unchanged.

Today DrawingWindow is declared in drawing/frame/drawing_window.h. It takes a DrawingStructure in its constructor and in showModal, and formName maps each enumerator to a form name: Chute to "Form3", InclinedDrop to "Form4", VerticalDrop to "Form17". Its implementation includes drawing/frame/structure_layers.h to build its layers through makeDrawingLayers. The window is structure-specific, but it sits among the generic frame parts. That is the mismatch I want to fix.

I am moving the window to drawing/structures/drawing_window.h. Its implementation will include drawing/structures/structure_drawings.h in place of the old structure_layers header. At the same time I am renaming DrawingStructure to Structure. The value set stays the same: Chute, InclinedDrop and VerticalDrop, cast to int in the test data rows. The rename is mechanical, and I will not keep a compatibility alias. If I left an alias, the old name would linger in the tests and benchmarks. A clean sweep makes any missed use a compile error.

Many callers have to follow. The DrawingToolWindows interface takes the enum in crossSections and exportWindow, so NoToolWindows and any other implementation must change with it. LoadedDrawing::load, testing::drawingViews, testing::calculatedExample and the GoldenCase table all take or hold the enum. The benchmark helpers designOf, openedWindow, warmProcess, OpenDrawingWindow, inNewWindow and ZoomClickNewScale take it too. warmProcess indexes a three-element array by int(structure), so the enumerators must keep values below three. Other implementers of the tool-window interface and the build file lists still need a look. A name as short as Structure could also clash with something else in the torlena namespace, so I need to check for that.

No behaviour should change, so the existing tests are what pin this down. In this test file that means the window's objectName for each data row, and the toolbar action count of 18 for a chute and 12 otherwise. It also means the "No es posible procesar, verificar datos" message when lengths overflow. The pixel comparison between PainterCanvas and PerPrimitiveCanvas and the golden recordings must still match per structure. Here I only update the include path and the enum spelling.